The payments box on the invoice screen sets up its four-digit input rule in the screen itself, apart from the shared digit filter it also uses. Digit-only boxes should get their input rule and optional digit cap from a single shared place, so each box needs no separate setup.

Right now InvoiceScreen::makeTotalsPanel puts a QRegularExpressionValidator with the pattern \d{0,4} on paymentsBox_ and then calls installDigitFilter on the same box. So the digit limit lives in the screen, and the key filter lives in the helper. I plan to give installDigitFilter a maxDigits argument and have it create the validator itself. A negative value will mean no cap, giving [0-9]*. Otherwise the pattern is [0-9]{0,N}. Once that is done, the payments box only needs installDigitFilter(paymentsBox_, 4), and the QRegularExpressionValidator include can go from this file.

The comment in this panel explains why a validator is used and not a length limit: the paid-in-full default may be the whole five-digit total, and a length limit would cut it short, so that approach stays. Every other caller of installDigitFilter has to be updated for the new argument, and I still need to check each of them. One thing to watch is that the helper returns early when the filter is already there, so on a repeat call the validator is not set again. A test should confirm that typing stops at four digits and that a five-digit default value still shows in full.